The lost-connection test that checks every call against the repeat rule skips, on MariaDB, the cases where the connection is lost after a write (an insert or update) was sent. Its comment says MariaDB ends such a statement with success when KILL wakes its sleeping trigger, so the loss "cannot be made there". That leaves those MariaDB calls untested. I want those cases to run on MariaDB like they do on PostgreSQL, so the connection is truly ended while the write is still running. The repeat rule should be checked for writes on both servers.

Today the test decides that a write is in its sleep by polling from a second session. On PostgreSQL it checks is_called on the counter sequence. On MariaDB it runs "select case when count(*) > 0 ..." against the counter table. KillWhen waits for that query to report 1, then ends the session. On MariaDB the counter is a MyISAM table, and it stays locked while the statement that writes it runs. So the observing select probably blocks until the write has finished. The kill then lands on a session whose statement already succeeded. That fits the "success" the skip comment blames on MariaDB. The server is not the cause; the observation is.

So I drop the MariaDB skip and stop reading the counter on MariaDB. Instead I look for the session's own statement in information_schema.processlist: the row whose id is the session's and whose info is like 'do sleep%'. That query needs no lock on the counter, and it only matches once the write has reached its sleep. I am inferring that the sleep inside the trigger or procedure shows up in info that way, and a run on MariaDB has to confirm it. Because the query now depends on the session id, runningWriteSql becomes a lambda that takes the id. The PostgreSQL branch ignores the id and keeps the sequence check. The call site passes id, as the read path already does with s.runningSql(id).

What must hold after this: for every non-reading call on MariaDB, with the loss after a write was sent, kill.Done() is true, so the kill happened while the statement slept. The raised error then follows the repeat rule rather than the call quietly succeeding. The runsSql count must still agree with how often the write actually ran. The PostgreSQL cases must stay unchanged.